The series page enlarges the window the first time it is shown, but the window stays that size after switching back to the other tabs, and on small screens the grown window can spill past the available area because the window frame is ignored. Also, changing the planning horizon leaves stale charts and tables on the series page, showing data that no longer matches what the files would give.

Right now the currentChanged handler only acts when TSHseries becomes current. It then grows the window toward 1200x880, bounded by the screen's availableSize. Nothing reverses that growth when another page comes back. The bound also compares the client size against the available area, so a frame and title bar can push the window past the screen. I'll remember the size from before the growth and the size it grew to. On leaving the series page I restore the old size, but only if the window is still exactly the grown size; if the user resized it meanwhile, I leave it alone. Either way I forget the stored size. I'll subtract frameGeometry minus geometry from the available size. Maximized and fullscreen windows are still skipped in both directions. Both sizes need new members in the header.

For the horizon, I connect RBTplan's toggled signal to SeriesPage::clearShown, so switching between 600 and 320 wipes what the page shows. It has to be clearShown on the page, since it owns the list, charts and save buttons. A test should show that the window grows on the series page and is back to exactly its earlier size on another page. It should also show that the page fits a 1280x720 screen without scroll bars.